Tab inside a grid cell's markup does not move from one control to the next. After a markup edit or combo control is edited, the user can only click on the next control. Tab should open the next control in the cell that takes typing, in the same place a click would, so a form-like cell can be filled from the keyboard.

MarkupHitTest currently finds a control only from a point. It builds the markup input with XPos set to x and YPos set to y plus the cell's scroll offset, marks it HitTestOnly, and reports whatever lies under that point. To step to the next control after the one edited last (the grid keeps its cell and ID), I need that control's rectangle without knowing where it is. So I give MarkupHitTest an optional controlID, defaulting to an empty QString so existing callers keep working, and pass it into the input's ControlID. With x and y set to -1 the renderer should report the control of that ID wherever it lies.

Because of that sentinel, the scroll offset must not be added to a negative y. Otherwise -1 would turn into a real position inside scrolled text. It is probably still worth checking that the renderer actually handles ControlID together with the negative coordinates.

A test should cover several things. The control must be found by ID in a scrolled cell. Ordinary point hits must still behave as before. An unknown ID must return false.